The sample RAIS declaration generator only gets sensible occupation (CBO) codes when a database is open. When it runs with no database, as in tests and benchmarks that just need a realistic file, it queries a database that isn't there. That probably logs warnings, and every link falls back to the same single code. The result is a file that doesn't look like the one the application produces. The generator should give the same file whether or not a database is open, with a realistic spread of occupation codes and no warnings when none is open.

Right now `DeclaracaoRaisExemplo` runs `SELECT CBO FROM CBO ORDER BY CBO LIMIT 200` through `LerLinhas` on `Dados().db()` no matter what, and picks `cbos[i % cbos.size()]`, or "411010" when the list is empty. Without an open database the query can't succeed. Qt probably complains about the missing connection, and since the list comes back empty every link gets the same fallback code. So the file written in a test or benchmark differs from the one the application writes. It also covers only one occupation, which makes it poor input for exercising the reader.

The codes in the CBO table are filled from the shipped reference file `ref/CBO.csv` under `PastaArquivosInstalados()`, so I can read that file when the database is closed. I'll add a small `codigosCbo()` helper. When `Dados().Aberto()` is true it keeps the current query. Otherwise it loads the CSV with `LerArquivoCsv` into a `TabelaCsv`, finds the "CBO" column, takes the non-empty values, sorts them and keeps the first 200, the same as the query's limit. Both paths must agree: same order, same cut. Otherwise the modulo indexing would pick different codes. I'd rather not open a temporary database just to get a list, and hardcoding codes would drift from the reference file. If the CSV can't be read, or has no CBO column, the helper returns an empty list and the existing "411010" fallback still applies. The lambda changes to use plain strings. The source file needs `store/configuracao.h` and `text/csv.h`.

A test should build the sample once with the database open, then close it with `FecharBanco`. With any warning turned into a failure, it should build the sample again. Then it checks that more than a handful of distinct CBO codes appear and that `EscreverDeclaracaoRais` gives identical output both ways.